Keyboard use of the rule wizard and its small input dialogs is awkward. Tab does not always move through the controls in the order they appear on screen. The wizard does not open ready for typing in the rule's description, so the first keystrokes can land in the wrong field. In the excluded-domains dialog, Enter only adds a line break instead of confirming. Domains typed one per line are also not split apart. Tab order should follow the layout, the wizard should open in the description with its text selected, Enter should confirm the domains dialog, and one domain per line should work like ";".

The excluded-domains dialog currently builds its list by calling `m_domains.Split` on the edit's plain text with ";" as the only separator. Each piece is then lowercased and, going by the existing "mixed" test data, trimmed and given a leading "@". Its OK button is marked default. Even so, Return pressed in the `QPlainTextEdit` is consumed by the edit as a newline, so the default button never fires. A user who puts each domain on its own line therefore gets one long bogus entry. The fix in the dialog is to turn '\r' and '\n' into ';' before splitting, so empty pieces fall away as they already do for " ; ;  ;". It also needs an event filter on the edit: plain Return or Enter clicks OK, and Ctrl+Return inserts the line break the user now has to ask for.

In this test file I pin that down in two ways. A new data row, "one a line", mixes "\n", "\r\n", a blank line, a leading "@", a capital letter, a trailing space and a ";" in a single input. It expects "@partner.example", "@neu.example", "@drei.example" and "@vier.example". A separate test drives the dialog with key clicks. It checks that Ctrl+Return leaves the dialog visible, that plain Return closes it, that `DoModal` returns `IDOK`, and that both lines become domains.

For tab order I do not want to hand-write an expected sequence for every page, because that would break on every layout tweak. A generic check fits better: walk the focus chain of a container, collect the visible tab-focusable children, and report any pair where a later stop sits before an earlier one on screen. That helper belongs with the shared test support, since the rule list, the About box, the directory picker and the browser get the same check. The dialogs themselves probably call a common routine that derives tab order from the layout; the domains dialog does so right after building its layout.

The page test is data-driven over `CJobPropertySheet::PageCount`. Each row starts the sheet at `pageIds().at(step)`, calls `OnInitDialog`, shows it and waits for exposure, because geometry is only meaningful once the sheet is laid out. Then it checks `currentPage()`. The input-dialog test does the same for the phrase, text-marker, placeholder and domains dialogs and prefixes any failure with the dialog's object name. That needs the `DlgAddTextMarker` header here.

The first-focus behaviour gets its own test. I give the rule the name "Vertrieb", run the wizard, wait for it to become active, and assert that `QApplication::focusWidget()` is the "descriptionEdit" line edit with "Vertrieb" selected. Typing "Neue Regel" and finishing must then rename the rule. The text template top must stay exactly what it was, which catches focus silently landing in a template path field. Using the application's focus widget needs the `QApplication` include.

The risks to watch are small. A tab stop hidden inside a collapsed group must not count, which is why the helper only collects widgets visible to the container. Key events in the domains filter must be restricted to the edit and to Return/Enter, so that other keys and other widgets keep their normal handling.